The operate list's grouped rows show their sums as "，合同金额合计：…" inside the record-count brackets. That screen should show each sum after the brackets as "(合同金额合计=￥1,400)". Other grids that group should keep today's text unchanged.

Right now groupText builds one string: the column caption, the group value and the row count in "（… 条记录". Then each sum column is added with a fixed "，%1合计：%2" before the closing "）". The layout is hard-coded, so one screen cannot show sums differently. I'll give GroupedGridModel a per-model pattern string where %1 is the caption and %2 is the formatted sum. When the pattern is empty, the old text comes out exactly as before. When it is set, the bracket closes after the count and each formatted sum follows it. This is a plain string setter. A subclass or a formatting callback would be heavier, and only the wording changes.

I'll collect the sums into a separate string so the bracket can go on either side of them. TfrmOperateList will set "(%1合计=%2)". The grouped-grid test should expect "(合同金额合计=￥1,400)" and "(预计毛利合计=￥190)" while still checking the prefix. Other grids that group probably rely on the default and need a quick check that their text stays the same.